Calling StartUpdater again while an update is already running can hang the client. The earlier run is torn down on the UI thread, and that run may itself be waiting on the UI thread, for example when Lua calls StartUpdater from a progress or prompt listener. The second start should never freeze the UI. The replaced run should stop promptly, none of its later events should reach Lua listeners, and the new run should begin once the old one has finished. Destroying the updater host must also never hang, whatever a run is doing.

Today the updater's thread reports progress, prompts and failures to the UI thread with synchronous sends, so it blocks while Lua runs. StartUpdater swaps in a new OrvaneUpdater and resets the old one right away, which joins its thread. If the old run is inside Send waiting for the UI thread, and the UI thread is the one doing the join, neither can move. That case is ordinary: a listener handling update_prompt or update_progress calls StartUpdater. There are smaller problems too. OnUpdaterState runs on the updater's thread but reads updater_, a UI-thread member. failures_ is a plain int. Events from a run that has been replaced would still be handed to listeners.

A send cannot be withdrawn once it is queued, because the UI thread might be the very thread that would have to process it. So I am replacing it with a post plus an explicit wait. CallUi posts a RunEvent and waits on a condition variable until either the UI thread marks the event answered or the run stops being live. The answered flag is a shared_ptr so that the waiter can give up and return while the message still holds its own copy. The live run is recorded as live_run_ under calls_lock_. LiveRunHere confirms that the calling thread is that run, and signals from any other thread are dropped. One option the code suggests is to join the old run somewhere later, or detach it. Detaching would leave a thread touching a freed object. Joining later still needs some way to know the thread has stopped waiting, so I add SignalEnded, which OrvaneUpdater::Run emits once the base loop returns.

StartUpdater now connects the new run and makes it live, which ends any wait the old run is in. If the old run had started, it moves into retired_, its queued steps are cleared, and it is told to Quit. The new run starts at once when nothing is retiring. Otherwise it starts in OnRunEnded, when the kRunEnded notice for the retired run arrives. By then that thread is past its loop, so resetting retired_ only waits for the thread to exit. A run that was never started has no thread and can be freed immediately. That covers a third StartUpdater call while a retirement is still pending: the pending unstarted run is simply replaced, and retired_ stays the one run that is ending.

RunEvent keeps the run pointer only for comparison with updater_ on the UI thread. Events from a replaced run are marked answered but never fired. The pointer stays valid because a run is freed only after its end notice, and the run posts that notice after all of its events. OnUpdaterSuccess now posts a RunEvent for the same reason. After RestartMainProgram, the destructor clears the live run so every wait ends, then resets retired_ and updater_. RetryUpdater should only call Retry on a run that has started.

The first-failure retry now calls Retry on the run that failed, from its own thread, rather than on updater_. failures_ becomes a std::atomic<int> with compare_exchange_strong, which makes it a once-per-process budget and no longer a thread-confined counter. The header needs the mutex, the condition variable, live_run_, retired_ and the new private methods, and the class comment needs to describe the new waiting and replacement model.

Tests should check the following. StartUpdater called from inside a prompt or progress listener returns and does not hang. No event from the replaced run reaches a listener after the replacement. The new run starts only after the old run's thread has ended. A second StartUpdater while a retirement is pending leaves exactly one run that eventually starts. Destroying the host while a run is blocked in CallUi completes. Running these under ThreadSanitizer would also check the locking around live_run_ and the answered flags.